The download window and the command-line update each decide on their own which language is preselected: the second one offered, or the first when only one exists. The two copies can drift apart. Both should follow one shared rule, so the command line always picks the same default language as the window.

Today runUpdateCommand handles an empty language argument by taking codes[1] when there is more than one code, otherwise codes[0], and nothing when codes is empty. frmDownload repeats the same rule with setCurrentIndex(1). The comment "The window preselects the second language; so does the command line" depends on these two copies staying identical. I am moving the rule into wizard::preselectedLanguage(count). It returns an index, and it must return a negative value when there are no languages. The caller checks first >= 0 instead of !codes.empty(), then indexes codes with the result.

A test should pin these values: preselectedLanguage(0) is below 0, (1) is 0, and (2) or more is 1. The download window also changes: when the chosen index already equals currentIndex, it calls languageChosen directly. A command-line test with an empty language should select the second code. A test with a single code should select that code. The unknown-language check stays unchanged.